The program's version "1.00" is written out by hand in several places. The resource header has the numbers and the text, the Qt startup code has its own string literal, and the version test checks hard-coded values. Raising the version means finding and editing each copy, and a missed one lets the executable's metadata and the reported application version drift apart. The version should be set once, and every consumer, the tests included, should follow it.

Right now the resource header defines KORVANTA_VERSION_NUMBERS as 1, 0, 0, 0 and KORVANTA_VERSION_TEXT as "1.00". RunMainWindow separately passes the literal "1.00" to setApplicationVersion. The CarriesItsVersion test compares dwFileVersionMS and dwProductVersionMS against 0x00010000u and the FileVersion and ProductVersion strings against "1.00". Four places restate one fact, so a version bump in the resource header alone would break the test. If the test were also bumped, the Qt side could still report the old version.

I plan to move the version into a small header of its own, korvanta_version.h, with the major and minor parts and the text. It has to stay plain macros, because the resource compiler includes the resource header and that header will now include this one. The main window source includes it too and passes KORVANTA_VERSION_TEXT through QStringLiteral. A literal macro works there. Keeping the text in the resource header and including that header from Qt code would drag icon and resource IDs into unrelated code, so a separate header is cleaner. The resource script probably still refers to KORVANTA_VERSION_NUMBERS, so the new header has to provide it, or the script needs a look.

The test should compute its expectations from the same macros rather than from literals. I plan to build versionMS with MAKELONG(KORVANTA_VERSION_MINOR, KORVANTA_VERSION_MAJOR), which puts the major part in the high word, matching the layout of VS_FIXEDFILEINFO. The strings should be compared to KORVANTA_VERSION_TEXT. dwFileVersionLS stays expected as 0, which pins that the build and revision parts remain zero. Language, codepage and the descriptive strings keep their checks unchanged.